The NAM model's pre-warm is split into pieces whose length falls out of the poll-work budget divided by the weight count, so a piece can be something like 55 frames. The frames that don't fill a full kernel lane then go one value at a time. For 24-channel dense layers, that tail takes about two thirds of the pre-warm time. Pieces should line up with the kernels' widest lane so pre-warm stays fast.

Right now the NamModel constructor sets prewarmPiece_ to kPrewarmPollWork divided by the weights held, clamped between kMinPrewarmPiece and kMaxBlock. Nothing rounds the result to a lane width. With 32 dense layers of 24 channels, that quotient is 55, so each piece leaves 7 frames past the lanes for the scalar path. The lanes are 8 frames on x86-64-v3 and 4 on the baseline. I'll add a kPrewarmPieceStep of 8 and round the clamped value down to a multiple of it. Since 8 is a multiple of 4, one step covers both targets.

I round down rather than up so rounding never makes a piece longer than the clamp gives it. Rounding after the clamp is only safe at the floor if kMinPrewarmPiece (32) is a multiple of 8, which it is. kMaxBlock also needs a look: if it isn't a multiple of 8, a piece at the ceiling drops slightly below it. The test should pin the 55-frame case to 48-frame pieces by checking that the poll count equals the pre-warm frames divided by 48, rounded up.